If a lock file's path is a symbolic link, taking the lock opens or even creates whatever file the link points to, and the lock is held on that file. A link at the lock path should be refused, both for general file locks and for the scheduler's instance lock.

FileLock opens the lock path read-only with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check runs too late for a link. open follows a final-component link, so it creates the target with mode 0600 if it is missing. fstat then sees a regular file and the lock is taken on it. Checking with lstat before the open would leave a window between check and open. Adding O_NOFOLLOW makes the open itself refuse the link, and the existing fd < 0 path returns without a lock. InstanceLock in the other file opens with O_RDWR | O_CREAT and has the same behaviour, so it gets the same flag.

O_NOFOLLOW affects only the last path component. Links in parent directories are still followed, which I leave as is. FIFOs and other non-regular files are still handled by the fstat check, and for those the loop closes the descriptor. Tests should put a link at the lock path to a nonexistent file and check that the target is never created. They should also point a link at an existing regular file and check that the lock is not reported as held, probably through whatever the class exposes for that. Both checks should be done for FileLock and InstanceLock.